The firewall check only looks at rules sitting directly in the ip and inet input chains. Many setups, such as firewalld and distribution defaults, put their drop and reject rules in chains reached by jump or goto from input. Those blocks go unreported, so users get no warning when device replies are dropped.

Right now `firewallBlocks` parses `nft -j list ruleset` output. It collects drop and reject rules from the input chains of the ip and inet families, skipping any that an earlier accept covers, and it also reports drop policies. Anything reached through a jump or goto verdict is ignored. On rulesets that delegate filtering to sub-chains, which is common, the function then reports nothing even though replies from the device port to the local port are being dropped. The fix is to follow jump and goto targets within the same table and apply the same drop, reject and accept judgement to the rules in the target chain.

There are differences to respect. A goto does not return, while a jump returns to the calling chain when the target falls through. Accepts seen earlier in the calling chain must still cover rules in the target chain. Target chains are regular chains with no policy of their own. The walk also needs protection against cycles and repeated visits. A condition on the jump rule itself, for example an interface match, should probably make whatever the target chain blocks count only as partial. Tests should cover a reject reached through a jump, a goto, an accept placed before the jump, a conditional jump, and a loop between chains. The doc comment needs to mention the followed chains.